Declaration text is checked only for the C0 controls that XML 1.0 cannot carry. Several things still get through: DEL, the C1 controls, and characters that Windows-1252 cannot hold, such as "Ł" or an emoji. The media and every file the program writes use that code page, so these characters end up garbled or as "?". The check should reject all of them. It should give the same answer for text, UTF-8 bytes and Windows-1252 bytes, report an emoji as one whole character, and treat invalid UTF-8 as an error.

The pipe-separated import format has no way to put a "|" inside a value. It needs an escape that leaves existing files reading exactly as they do now.

Upper-casing should stay within the code page.

Today ControleProibido flags a character below 0x20 unless it is tab, line feed or carriage return. The byte version walks single bytes, on the premise that those controls are single bytes in both encodings. TextoControleProibido turns the answer into "caractere de controle 0x01 não permitido". Nothing else is refused. DEL passes, and so do the C1 range and any character outside Windows-1252. Those characters then get lost when the program writes its output in that code page. The cause is that the check answers the XML question when the real question is whether the character survives in Windows-1252.

I am replacing it with CaractereIndevido. It covers the XML controls, DEL, U+0080–U+009F, and anything that CaractereWindows1252 does not map, plus anything above U+FFFF. It has three entry points. The QString one joins a surrogate pair, so it reports 0x1F600 and not half of the pair. The UTF-8 one has to decode properly now, because a single-byte walk would read some multi-byte characters as a C1 byte. It uses DecodificadorUtf8 and returns 0xFFFD for an invalid sequence or one cut off at the end. The Windows-1252 one treats every byte as a character except the controls and the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I detect those as the bytes that DeByteWindows1252 maps to themselves within 0x80–0x9F. TextoCaractereIndevido keeps the control wording and adds "caractere U+0141 não representável em Windows-1252". I give the code rather than the glyph, because the report itself is written in that code page.

The escape is designed so that existing files keep their meaning. "|" becomes "\|". A "\" is doubled only when it stands before another "\" or a "|", or ends the value. Any other backslash stands for itself, so "C:\DADOS\X" is written unchanged and a reader that knows no escape still agrees. FimValorBarraVertical works on raw bytes and skips escaped pipes. That works for both encodings because "|" and "\" are ASCII. DesfazEscapaBarraVertical returns false and leaves the destination alone when there is nothing to undo, so the common path copies nothing. The record reader's ProximoValor has to switch to FimValorBarraVertical. LeValor needs to undo escapes into a reused buffer and use the new check. Other callers of the old names probably need a look too.

Maiusculas8Bits exists because Unicode upper-casing turns "ß" into "SS" and can produce characters outside the code page. Going character by character, and taking the capital only when it is in Windows-1252, keeps the length the same and the text printable. So "ÿ" becomes "Ÿ", while "µ" and "ß" stay as they are.

The edge cases are the tricky ones. 0x80 is a C1 control as a character, but as a Windows-1252 byte it is "€" and is allowed. 0x81 is refused both ways. A lone high surrogate in a QString falls through as the surrogate itself, which is not in Windows-1252 and so is refused. Overlong forms and encoded surrogates in UTF-8 must come back as 0xFFFD.

The tests should cover these points:
- One table of cases, checked through both the QString and UTF-8 paths. A clean line with accents, quotes, €, "ß", curly quotes and "ŠŽ" passes. DEL, 0x80, 0x81, "Ł" and the emoji are each reported whole.
- All 256 single bytes checked against the Windows-1252 rule.
- The four malformed UTF-8 forms.
- Both message texts.
- The escape as a round trip: write a value, set it between "X|" and "|Y|", find its end, undo it, and confirm the value and the tail "Y|" come back. This should include the tricky backslash runs and the empty value, plus the false return when there is no escape.
- One upper-case string.